Fixed-point formatting does not handle negative numbers in a defined way. The sign should count as the leftmost position of the integer field, so it is the first thing cut when the field is too narrow. Zero should never carry a sign, and padding and cutting should give the same results whether the fast path or the slow path produced the number.

Today FormatFixedPoint turns the input into one string, either through ShortDecimalText or through PlainDecimalText(ParseNumber(text)). It then searches that string again for the point and passes everything before it, minus sign included, to ZeroPadTo as if it were plain digits. What ZeroPadTo does with a leading '-' is not a rule anyone wrote down, and the two paths only agree by accident. I plan to have the short parser return its parts as views: a sign flag, the whole digits without leading zeros, and the fraction without trailing zeros. The slow path's text gets split into the same parts, with a whole part of "0" counted as none. Formatting then builds the signed whole part itself and cuts it on the left, so the sign is the first thing to go. That also saves building a string and searching it again. ShortDecimalText stays a thin wrapper over the new parser.

The tests should pin down the following. "-1234.5" with 3 integer digits gives "234.5". "-12" with 2 gives "12.0", and with 0 gives ".0". Leading zeros in "0012.50" are dropped, giving "12.5". "-0.00" gives "00.0", since zero has no sign. Large exponents on the slow path, such as "-1E+20" cut to "000", behave the same way. A small negative like "-1.5E-05" keeps its sign when the field is wide enough.